When a tab is compiled in the web build, the page only learns the slot that was filled, the place of the compile error and the status. The plain-language explanations the compiler produces about the code never reach the browser. The page should receive each explanation with its line, column (both from 0), whether it is only a note, and its text, so it can show the explanations next to the code.

Right now vm_compile activates the tab, runs compileDriver.mnCOMPILEClick(), flushes the UI and returns a JSON object with "slot", "error" (built by mark_json from compileError()) and "status". The compile driver already gathers Diagnosis entries through explanations(), but nothing carries them across to JavaScript. I want to add an "explanations" array to that same reply. That way one compile call still gives the page everything in a single answer, and the JS side has no second export to call and keep in step. Each entry gets "line", "column", "note" as a JSON boolean, and "text" from velmora::compiler::explanation_text(d). The text goes through json_string so quotes and non-ASCII text stay valid JSON. This needs the compiler explanations header included.

I build the array by joining entries with commas, adding a comma only when the string is already non-empty, so an empty list comes out as [] rather than a broken array. I also update the comment so it says lines and columns start at 0. The JS caller probably needs to learn the new field, and that still needs a look. A test should check three things: the array is empty on a clean compile, it is filled with the right line, column and note values when the compiler gives explanations, and text with quotes still parses.